When a shape's texture coordinates are stored shorter than its faces need, the 3D view drops the whole shape. The user sees nothing where the model should be, and the only explanation is a message saying the shape "is not shown". Such files come out of edited exports, and the geometry itself is fine.

The shape should still be drawn, untextured, without the arrays that are too short for its faces. The error should still be reported once, name the container, and say what it is drawn without. A shape that shares the same geometry and is untextured anyway should draw with no message at all.

Today the window scene test expects the crate with empty texture coordinates to be refused. The expected message is "XShape [10] \"Crate\" is not shown: it has 0 texture coordinates for 24 vertices". After that the view has no root (`!s.Root()`), the centre pixel is read but nothing is checked about it, and DrawFailed stays false. The small crate, XShape [11], shares the crate's arrays but has no shader, and it is already drawn. So the mismatch is caught per node, and the node with the bad array is thrown out. I want the build to drop only the array that does not fit the faces and keep drawing the node.

The test side follows from that behaviour. The crate test now expects a root. It expects the centre pixel to show the model but not the wood colour, because the texture cannot be applied without coordinates. The message becomes "XShape [10] \"Crate\" is drawn without its texture coordinates: its faces use 24 vertices, and it has 0 texture coordinates", still with the caption "Error". The small crate keeps its existing checks: no message, a root, and model pixels. The test gets a new name, aShapeWhoseArraysDoNotFitIsDrawnWithoutThem, and the header comment at the top of the file now describes a shape drawn without its short arrays.

While I'm in this file, I'm turning WriteBadCrateFile into a general helper, WriteChangedSample. It takes a file name and a std::function<bool(TZyp&)> change, and for that it needs <functional>. The helper loads demo.zyp, applies the change, and saves the result under the given name. It returns empty when the load fails or the change reports that the sample is not as it expects. The crate edit itself becomes EmptyTexCoords, and it keeps its type and shader-Id guards, now returning false instead of an empty string. Other scene tests that need a tweaked sample can then reuse the load and save part rather than copying it.

I considered keeping the refusal and only rewording the message, but that does not solve the user's problem. A whole model vanishing because its texture coordinates are damaged is worse than an untextured model. I also considered stretching or padding the short array. That would draw garbage for the missing entries, so dropping the array is the honest choice.

Other code has to move with this. In the fuzz target that imports into the crate, the early return that tolerated a missing shape when TexCoords1 was shorter than Vertices goes away. A built shape must now always exist there. The scene fuzz target should assert the new invariant: for a node that draws faces, FacesFitSources over the sources chosen by ChooseFaceSources must hold after the build, and if it does not, that is reported as broken. The windowless host's Refusals becomes Damage, and the --mesh dump prints "damage:" lines. Those lines cover truncated container bodies as well as nodes drawn without a short array or not drawn at all. The export path logs the same list to stderr.

One edge case needs care: the message must fire only for the node whose shader would actually read the missing array. The small crate reads from the same arrays, but without a shader it never needs texture coordinates, so it must stay silent. The test pins that down by clearing messages before selecting XShape [11]. It also checks that DrawFailed stays false in both cases, so that degrading a node never turns into a whole-draw failure.